Marking a Matroska or WebM file with a rotation sets one absolute clockwise angle on every video track. A relative turn, such as "rotate by another 90°", ignores what each track already shows. A file whose tracks already differ cannot be turned consistently. An angle of 0 cannot be written at all, so an old rotation mark cannot be cleared. The rotation should build on each video track's current Projection, or replace it when the request is absolute. An angle of 0 should clear any old mark, and checking and writing should work per track.

Today the Matroska rotation code takes a single int. PlanMatroskaRotation, HoldsMatroskaRotation, SetMatroskaRotation and SetMatroskaRotationOf all assume one clockwise angle shared by every video track, and the header comment says 0 is never planned. TracksWithProjection writes that same angle into each video track's Projection. AngleText and RollFor normalise with their own modulo arithmetic. The QuickTime path in the in-place marker has the same shape: TrackMatrixBytes takes plain degrees and writes that one angle's matrix into every track. A relative turn therefore has nowhere to start from. The current angle of a track is never read before a new one is written.

The fix is to decide each track's angle from that track's own current state. I'm making planning take a TrackAngleRule, a function of the video track's index and its current clockwise angle. I'm also adding an overload that takes the Turn from engine/Rotation.h, which either turns the current roll or replaces it. The current angle comes from CurrentClockwise, which reads the first Projection roll through ProjectionRolls. It falls back to 0 when there is no roll or the value is beyond ±360. The rule's result goes through NormalizedDegrees, and the planned angles are kept in a new trackAngles vector on MatroskaRewrite, in file order. I considered resolving the angles outside and passing a vector into planning. That would mean parsing Tracks twice. A rule evaluated while TracksWithProjection already walks the entries keeps a single parse and ties each angle to the entry it was computed from.

Because the angles can now differ per track, HoldsMatroskaRotation and SetMatroskaRotation(Of) take a vector of angles instead of one int. Verification compares each video track with its own planned angle. Setting fails with AVERROR_INVALIDDATA when the file's video track count does not match the number of angles, and the file is left untouched. An angle of 0 is now a normal outcome. It is written as a flat Projection with no roll and a ROTATE tag of 0, which clears an earlier mark instead of leaving it behind. The header needs engine/Rotation.h, cstddef and functional. The call sites in the in-place marker, MarkMatroskaInPlace and MarkQuickTimeInPlace, move to a Turn. On the QuickTime side each track's matrix is its own turned one, read from the input. Any other callers of the old int signatures still need a look.

Edge cases to pin down: a track with no Projection counts as 0. A roll that can't be read also counts as 0, and so does one whose magnitude exceeds 360. A roll of exactly ±180 must round-trip through RollFor and ClockwiseOfRoll. Negative and large angles from the rule must normalise. Several video tracks with different existing rolls must each get their own result, in file order. A file whose video track count differs from the angle vector must be refused without being changed.

Tests should cover three things. A relative 90° turn on tracks already at 0 and 270 should give 90 and 0. An absolute 0 should clear an old ROTATE tag and leave a flat Projection. HoldsMatroskaRotation should accept the planned trackAngles and reject a vector that is off by one track.